Looking up a file's path from its id is slow because it happens for every thumbnail drawn, and each lookup builds and compiles a fresh SQL query. Thumbnail drawing should no longer spend its time recompiling this one lookup.

Right now Folder::GetFileFromId concatenates the id into a "select path,name from FileInfo where id=" string and hands it to GetDb().execQuery. That means SQLite parses and plans the same statement for every thumbnail that asks for its file. The query shape never changes, only the id does, so the obvious fix is a parameterised statement with the id bound through bindInt64. That statement comes from the connection's cachedStatement, so it is compiled once per connection and reused. I'm not preparing a local statement each call, because that would still recompile every time.

The return value, the eof check, the JoinPath of the two fields and the CppSQLite3Exception handling all stay as they are. I still need to check how cachedStatement resets or clears bindings between uses, and whether a reused statement can be handed out again while a previous query on it is still open. That matters if callers nest lookups. A test should confirm that a known id returns the right joined path, that a missing id returns an empty string, and that repeated calls with different ids each return their own path rather than a stale result.